The player is hard-wired to MCI playback and wave-out volume: the main window always builds those two, so no other audio back end can be used, even where MCI plays poorly. The playback device and its volume control should be picked when the program starts, and the main window should work with whichever is picked. Starting must still work under Wine.

Right now `MainWindowHost` owns an `MciDevice device_` and a `WaveOutVolume volume_` as plain members. `Attach` points `device_` at the main window and passes both into `Seams` for the player. `WindowProcedure` asks `device_.NoticeDevice` which device an `MM_MCINOTIFY` belongs to. To choose at run time, the host has to hold a chosen device and volume through pointers instead. The device type has to offer `SetNotifyWindow` and `NoticeDevice` as well as the plain `MediaDevice` operations. So `MciDevice` moves onto a Win32-level base that declares both, and overrides them. Its notice logic, including the Wine case where device 0 is reported, stays as it is.

The choice cannot be made while the host is being constructed. A device may start its own thread, and Wine can fail to create a thread's first window while that is happening. So I make the choice in `Create`, after the window class is registered and just before `CreateWindowExA`. It cannot wait until later. `Attach` probably runs from inside `CreateWindowExA`, and it dereferences `audio_.device` and `audio_.volume`, so both must be set by then. The header comment should record this ordering. I still need to check what another back end returns from `NoticeDevice` for an MCI notice. A test should confirm three things: `Attach` hands the chosen device and volume to the player, notices are routed through the chosen device, and `MciDevice` still resolves device 0 as before.